In the multiple-choice test, the random draw can pick the quiz pair itself as a "wrong" option, so the correct translation appears twice. Picking the duplicate is probably scored as wrong even though it shows the right word. The duplicate should count as a right answer, so learners are not penalised.

The test drives the dialog with drawChoices(word, rightPosition, others). For "kass" it currently passes {0, 1, 3, 4}, which never includes the pair's own index, so the twin case is never exercised. Scoring probably compares the clicked button's position with the right position instead of looking at which pair the button stands for. That would mark an identical "cat" button wrong. I could stop the draw from ever returning the current pair. But the draw is driven explicitly in tests, and a twin is simply another correct button. Accepting it is the more robust fix, so scoring should go by the pair behind the chosen button.

To pin this down, the test draws {0, 1, 2, 4} for "kass", so the fourth option is also "cat". It presses key 5 and checks through the accessibility interface that choice(4) is a focusable button named "cat" with an action interface. The status assertions that follow probably also need to show the answer counted as right. Words from different pairs that share a translation may need a separate look.